The XML reader refuses any document that starts with a UTF-16 byte order mark and reports it as unsupported. Some spreadsheet writers do produce UTF-16 parts, so those files cannot be read at all. UTF-16 should be read in either byte order, whether or not a mark is present. Documents that declare some other encoding, such as ISO-8859-1, should be refused clearly, with the encoding named in the error. Bytes that are not valid UTF-8 in text, attribute values or CDATA should come out as replacement characters, so downstream code always receives well-formed UTF-8.

Today `XmlPullParser::Start` skips a UTF-8 byte order mark. When it sees FF FE or FE FF it calls `FailAt` with `kUnsupported` and "XML encoded in UTF-16 is not supported". The only test of this is `Utf16IsUnsupported`, which pins that refusal. Nothing looks at the `encoding` pseudo-attribute in the XML declaration. So a Latin-1 document is probably scanned as if it were UTF-8, and its stray high bytes probably go straight into text and attribute values. I should check how text is emitted now, but I expect no validation happens there.

I want the scanner to stay byte-oriented over UTF-8 rather than learn a second code-unit width. So I will transcode in front of it. `Start` will detect UTF-16 and swap the source for a `Utf16ToUtf8Source` that wraps the original `ByteSource` and is handed the bytes already buffered. For that, `source_` has to become a pointer rather than a reference, and `Refill` has to read through it. Detection uses the mark when present. Without one, a NUL in exactly one of the first two bytes is enough, because no XML document begins with NUL, and which byte is zero gives the byte order. After transcoding, the mark arrives as three UTF-8 bytes, and the parser skips those.

Next comes the declaration. I will read up to a bounded head of at most 256 bytes and find `encoding` with either quote style. The name is compared case-insensitively. UTF-8 and US-ASCII are accepted. "UTF-16" declared over an 8-bit stream is a writer's slip, and I will read it as the bytes actually are. Anything else raises `kUnsupported`, and the sentence includes the declared name so the user knows why. Ill-formed UTF-8 in text, attribute values and CDATA becomes U+FFFD rather than an error, because a spreadsheet reader that drops a whole sheet over one bad byte helps nobody.

The edge cases are mostly about boundaries and counting. A UTF-16 code unit or a surrogate pair can be split across reads, so the UTF-16 tests run each document at chunk sizes 1, 3 and unlimited. A lone surrogate should become one replacement character, not an error. For UTF-8 I follow the maximal-subpart convention: a sequence cut short becomes a single replacement. Overlong forms, encoded surrogates such as ED A0 80, and lead bytes past U+10FFFF such as F4 90 become one replacement per byte. Valid multi-byte characters, including four-byte ones, must pass through unchanged.

In the tests I replace `Utf16IsUnsupported`. A small `Utf16` helper will serialise a `std::u16string` in either byte order. A `u16string` already holds U+1F600 as a surrogate pair, so the helper only has to split units. The UTF-16 test runs one declared document, with attribute text, a CJK character and an emoji, across every combination of byte order, mark and chunk size against one expected trace, and it also checks the lone-surrogate case.

A second test pins the refusal of ISO-8859-1, both the code and the encoding name in the sentence. It also checks acceptance of lowercase `utf-8` in single quotes, acceptance of US-ASCII, and the declared-UTF-16-over-8-bit case. A third test is table-driven over the ill-formed UTF-8 cases, covering text, attribute values and CDATA, plus one well-formed control row. The table uses `std::pair`, so the test file needs `<utility>`.